Widget pieces drawn from keyed sprite art, meaning pictures that use a colour key and have no alpha map, cannot be clicked. The piece hit test always says they were missed, so buttons and other UI parts built from such art ignore the pointer. Keyed pictures without an alpha map should count as hit wherever a pixel is not the key colour, and other art should behave as it does today.

At present PieceHit looks up the SpriteAction for the piece and returns whether action->HitTest with mode 0 gives a non-negative result. Mode 0 is the exact test. For a picture that relies on a colour key but carries no alpha map, that test never reports a hit, so any widget drawn with such art can't be clicked. Mode 2 decides the hit from the key colour alone. I don't want to switch the whole action to mode 2, because that could change results for art that already hits correctly.

So I keep the mode 0 check first. Only when it misses do I walk the action's layers, using LayerCount and GetLayer, and take each layer's current picture at time t. For any picture with a surface, useColorKey set and no AlphaMap on its image, I call layer->HitTest with mode 2. The lookup reads the image through the picture's surface pointer, so I need the Surface header. Null layers, pictures and surfaces are skipped. A test should cover three cases. A keyed picture with no alpha map is hit on an opaque pixel and missed on a key-coloured pixel. A keyed picture that has an alpha map keeps the exact result. A null sprite or a negative piece still returns 0.